The shell's window classes still carry an old form-style prefix: the chat window is `frmChat`, the card window is `frmJackwell`, and the options and payouts windows follow the same pattern. Their headers do too, and the card header sits under `controls/`. These names say nothing about what each window is. Tests already call the chat suite "ChatWindow" while the class is `frmChat`, which is confusing for anyone reading the code. The windows should be named for the role they play, in both class and header names, so the shell reads plainly. Behaviour must not change.

Today the chat window class is `frmChat`, declared in `shell/frm_chat.h`. The card window is `frmJackwell` in `shell/frm_jackwell.h`, and the options and payouts windows live in `frm_options.h` and `frm_payouts.h`. The prefix tells a reader nothing. The chat window tests already group themselves under the suite name `ChatWindow`, and `JackwellApp` exposes `chatWindow()` and `window()`, so the code around these classes already speaks of a chat window and a card window. Only the class names lag behind. I want the class and header names to match that vocabulary.

The simplest plan is a straight rename with no behaviour change. `frmChat` becomes `ChatWindow` in `shell/chat_window.h`. `frmJackwell` becomes `CardWindow` in `shell/card_window.h`. The options and payouts headers become `options_window.h` and `payouts_window.h`. While I'm moving headers, the card model goes from `controls/card.h` to `card/card.h`, since it isn't a control. I considered a type alias from the old names to the new ones as a bridge, but that keeps both vocabularies alive, and this project has no outside users of these classes. A clean cut is better. Every constructor, member definition, `connect` pointer-to-member and `QSignalSpy` that spells the old name has to follow: `&frmChat::submit`, `&frmChat::cardKeyPressed`, `&frmChat::closedByPlayer`, `&frmJackwell::trigger`, `&frmJackwell::closing` and the rest.

In the chat window constructor I'll also give the widget an object name, "ChatWindow", next to its title "Chat". That makes it findable by a stable name that matches the class, rather than relying on the window title. The title, the icon, the first size and the status line stay as they are.

One edge case needs a look. A benchmark for the chat view already defines its own `struct ChatWindow` that holds the window as a member. Once the widget class is also called `ChatWindow`, that member's type would resolve to the struct's own name, not the widget. The helper struct probably needs a different name, or the member type needs qualifying, before it compiles. The demo script's `cardAndChat`, the card keys and card menu tests, `JackwellApp`, and this test file all spell the types directly. Each needs its includes and declarations updated. The build system's source lists also need to follow the renamed files, and that is worth checking rather than assuming.

In this test file the change is mechanical. The include moves to `shell/chat_window.h`. The `shownLines` helper takes the new type, the local references in each test use it, and the line-limit checks read `ChatWindow::kMaxLines`. The assertions themselves stay the same: the title "Chat", the status "Embedded world", the trimming to `kMaxLines` with the first line "Mabel: 5" and then "Player: 6", the per-line backgrounds surviving the cut, following the end unless scrolled back, opening beside the card, and open-or-closed state kept in the preferences.

No new test is needed, because nothing observable changes. The existing suites are the guard: if they all pass with identical expectations after the rename, behaviour is preserved. I'll build everything, including the benchmark and the demo, and run the chat window, card keys and card menu tests. That should catch any spot still spelling the old names or the old include paths.